When the console installer asks a question, such as whether to undo a failed installation, Ctrl-C or SIGTERM should end the wait. The installation should then be undone and the process should end by that signal. Today the console stays blocked waiting for a line. Separately, the final message says "Installation completed." even when the installation or uninstallation met errors. It should report a failure instead.

Today ConsoleUI::readLine loops on fgetc until EOF or a newline, so a signal noted by the installation cannot interrupt it, and the undo question hangs until the input closes. I want each character taken only once the shared waitForInput helper says the descriptor has input, or that Ctrl-C/SIGTERM came. In the signal case the loop stops and the installer goes on as the signal asks. The catch is stdio buffering. glibc may already hold bytes in its read buffer, so polling the descriptor would block even though fgetc could return at once. I therefore check `_IO_read_ptr < _IO_read_end` first, and I also skip the wait when fileno is negative, meaning a stream with no file. This is glibc-specific, which is probably acceptable here. A truncated line is fine, since it reads as an unanswered question.

The end message in run() now also checks procedureResult and procedureErrors. Any nonzero value prints "Installation failed.", unless the run was cancelled, which keeps the cancelled message. A test should fork a console installation whose file set names a missing file, signal it (SIGINT and SIGTERM) once the yes/no question is printed while keeping its input open, then expect death by that signal and an unchanged sandbox.